When a COLLADA document is read and written again, every number grows to the full digits of a double. 35.0226 comes back as 35.02259826660156, and re-saved documents end up more than twice their size. A value that came from our reader should be written back as short as its single-precision value allows, and it must still read back to the same value. Numbers read to the nearest double, such as animation tangents and the unit, must keep writing their exact double digits.

Today ColladaFormatDouble writes the shortest text that reads back to the exact double, or NaN/INF/-INF for values that are not finite. ColladaScanNumber reads every number in single precision, so a value that came from a read is a float widened to a double. The shortest double text for such a value is long and noisy. I plan to rename the current routine to ColladaFormatExactDouble. The new ColladaFormatDouble first checks that the value is finite and survives a round trip through float. If it does, it writes the float's shortest digits with std::to_chars, but only when ColladaScanNumber turns that text back into exactly the value. The scan is not a correctly rounded parse, and -5.4144e11 is one case it misses. When the check fails, it falls back to the exact writer.

Some callers read their numbers to full double precision, so I need an exact opt-in. PutDouble gets an exact flag, the array and source helpers get one too, and there is a ColladaExactDoubleText. The existing callers for tangents and the unit probably still need to be switched to it. Tests should pin down the short spellings, negative zero, denormals, the case the scan misses, and that an exact array keeps the full digits. A sweep over many floats should check that each text scans back to its value and is never longer than the exact text.